The package's Parquet reader has no native routines for decoding fixed-length byte arrays, fixed-width integers (signed and unsigned), 64-bit integers, or second-based timestamps, and none for checking whether values fit microsecond precision. Decoding these column types in pure R is slow. They need to be decoded natively and be callable from R.

This file declares the package's native entry points inside an extern "C" block and lists them in the okf_routines table through OKF_CALL with their argument counts. Only C_oskel_core_sha256 and C_oskel_core_mean are present now. The new Parquet decoding helpers live in their own source file. Following the comment's convention, that file defines the routines and this file only declares and registers them. Without registration, .Call from R cannot find them by symbol.

I am adding five declarations, and each registered arity must match its signature exactly: C_okf_pq_flba takes 5, C_okf_pq_ints 5, C_okf_pq_i64 2, C_okf_pq_secs 5 and C_okf_pq_usfit 1. A mismatch makes R fail the call or misbehave. I insert them between the existing two entries, keeping the terminating null entry last. The defining file still needs a look to confirm that its signatures match these declarations and that it uses C linkage. The R wrappers also need checking. A test should call each routine through .Call with small buffers and confirm it is found and returns the expected decoded values.